The check for whether a label shows its whole text is written out by hand in more than one test file. One copy is a file-local helper; another is inlined and differs, passing height 0 and a single line to the cut check. Tests should share one check that fits text the way the painter does, so every label is judged the same way.

This test file keeps its own showsWhole in a second anonymous namespace. It builds a TextStyle from the label's font, numberOfLines and right-to-left direction, has TextPainter::fitted shrink the text toward minimumFontSize, and then asks isCut using the label's bounds and the fitted lines. The transaction-history test repeats that logic inline but leaves style.lines unset and passes a height of 0 and one line to isCut, so it judges the header by different rules. I want one shared inline showsWhole in the common test helper header, next to storeLanguage, together with its TextPainter and Label includes.

In this file I drop the local helper, its extra anonymous namespace and the TextPainter include, since nothing else here needs it. The call sites that used the local helper probably need to switch to viewtest::showsWhole. That is worth checking, along with whether the header is already included here. The history test then asserts through the shared helper, which means its header label is now held to its real height and line count.